The address book cannot be reached from the running application today. The main window's Addresses button has nothing behind it, and the lend-out dialog has no address book to file borrowers into. I want one address book that is created when the program starts and lasts for the whole run. Once the tables are open, the Addresses button should show it. Closing the book should only hide it and bring the main window back. The lend-out dialog should be able to pass borrowers to it.

At the moment, Application builds the tips form, the lending windows and the film register, and it registers an opener for MainButton::Film. The address form gets no opener at all. LendingWindows is never given an address book, so borrowers from the fill-in form have nowhere to go. Two parties need the same instance, the main window and the lending dialog, so creating a form each time the button is pressed would not do. I will build TAdressForm once through addWindow, which keeps it in windows_ for the whole run. Application will hold a plain pointer to it, and a remark will note that it is one of windows_. That pointer goes to lending_->setAddressBook and to a setRegisterOpener lambda for MainButton::Addresses.

Destruction order is the tricky part. windows_ is popped in reverse order, but lending_ outlives it, so in ~Application I clear the lending pointer and our own pointer before the windows go. The header also needs a forward declaration and an adressForm() accessor so tests can reach the instance.

The test should pin down several things. The book exists but is hidden at start-up. The AddressBox checkbox in the fill-in form is enabled. The Addresses button is disabled until startUp and enabled after it. A click shows the book with the caption read from the caption file, opens adressTb and hides the main window. Closing the book restores the main window and closes the table. After event processing, a QPointer still holds the object, and a second click brings back the same instance. Nothing ends the application along the way, and no stray dialogs appear.